The drawing tests compare window pixels in several places, and each one carries its own loop. One checks a sprite and skips pixels that lie off the client area. One checks for a solid colour. One compares a snapshot with the window. The staff fixture and the note-movement test each run a hand-made pixel loop. The failure messages differ from place to place, and so does the handling of off-window pixels. Excluding a band of columns means copying pixels by hand. I want one comparison that every check shares, so that failures read the same and new tests are simple to write.

There are four comparison loops today. windowShows grabs the sprite's pixels and grabs the window at (x, y). It walks both, skips coordinates outside GetClientRect, counts how many it compared and how many differ, and reports "sprite lies outside the client area" if nothing was compared. areaIs grabs the window and stops at the first pixel that isn't the colour. windowMatches compares a Snapshot against a fresh grab with no client-area check and reports "N pixels changed". The staffClean fixture helper has a fourth loop that skips columns skipFrom..skipTo-1. The note test builds a cropped Snapshot by copying columns 78..89 out of a 90-wide capture, only so it can call windowMatches on the strip to the right.

The root cause is that windowMatches is too narrow. It can't leave out columns and it doesn't clip to the client area, so every caller with those needs writes its own loop. I'll make windowMatches the single comparison. It takes the wanted Snapshot plus optional skipFrom and skipTo, both defaulting to 0, so the skip range is empty and existing callers keep working. For each pixel it works out the window coordinate from wanted.x and wanted.y plus the index modulo or divided by width. It skips the pixel if it falls in the column band or outside the client rect. It counts the pixels compared and records the first mismatch as "(x,y) shows ... , wanted ...". It fails with "it lies outside the client area" when nothing was compared, and otherwise with "W of C pixels differ; first ...".

The callers then become thin. windowShows builds a Snapshot at (x, y) from the sprite's grabbed pixels and passes it on. areaIs builds a Snapshot whose pixels are all the wanted colour, with width*height entries, cast to size_t before multiplying. staffClean just forwards cleanStaff and its skip range. The note test stops cropping and calls windowMatches(before, 300, 378), which compares the whole captured area except columns 300..377. One alternative is a second overload that takes a rectangle to exclude, but a column band covers both callers, so I'll keep it simple. The header gets the new default arguments and a comment saying what is left out.

Skipping is done on window x, not on column within the snapshot. staffClean's snapshot starts at 0, so the two are the same there. The note test passes window columns, 300 and 378, so before presumably sits at x = 300 for this to mean what the old crop meant; I should confirm that where before is captured. areaIs changes in two ways. It now reports a count instead of stopping at the first bad pixel, and it now ignores pixels off the client area. If an area lies entirely off-window, that is now a failure rather than a silent pass.

windowMatches now calls GetClientRect on mainWindow, so every comparison depends on the window's current client size. Callers that snapshot near the right or bottom edge will quietly compare less. That seems right for the sprite case, which already behaved this way.

For tests, the existing drawing tests should still pass unchanged in meaning. The one check I care about is that a deliberately wrong expectation reports the count and the first coordinate in window terms. Another is that a skipped column band really hides a difference inside it while a difference just outside it still fails.